The placeholder tests check cases the converter cannot express as real geometry, such as a null shape, a multipoint, non-finite coordinates and an open ring. They do not cover a shape whose type the converter does not yet support, like a point with a Z value. They also never check what the converter prints on standard error. I want such a shape covered: it should get the same NULL placeholder as a null shape, and the converter should say on standard error that it met the type. Every other placeholder case should convert with nothing on standard error.

Each PLACEHOLDER_CASES entry gets converted twice. The geometry run goes through load_forced, which asserts only that the converter exited with status 0, prints its stderr if that fails, and pipes the output into the client with --force. The -G text run goes through load, whose comment says it expects a clean run, so it probably rejects or ignores any stderr. Neither path lets a case say what the converter is supposed to announce. A shape of type 11 with one point (the converter calls it POINTZ) should produce "NULL(...)" as text and the line "got type POINTZ but can't yet handle it" on stderr. The current helpers cannot assert that, and load may fail on it.

I will give placeholder_case a fourth field, announced, that defaults to empty. The existing entries keep their brace initialisers and now also assert a silent stderr. In the test I call convert directly for both runs. For each run I check status 0 and that err equals c.announced exactly. Then I feed the geometry output to db::run_client with --force, and the text output to sql. The 1048 "Column 'geo' cannot be null" error at line 12 stays the expectation for every case, the new one included, because a NULL placeholder makes geo null just like a null shape does. I prefer this to adding a stderr parameter to load or load_forced, because a one-off helper option would hide what the test is checking.

With the test calling convert itself, load_forced has no callers here, so I remove it and its declaration. I still need to check that no other test uses it. The new case should pin down that both the geometry run and the -G run emit the same message, exactly once, ending in a newline. It should also pin down that row 2 in t holds "NULL(...)" with a NULL parse, while row 1 still reads back as POINT(1 2).